The application offers no find in files, external tools, printing (page setup, print, print preview, export to HTML, RTF or the clipboard) or general utility commands. These should be available as ordinary menu commands, working the same way as compare, language, macro and project support.

createFeatures builds the list of FeatureModule instances the shell installs. The comment says each one registers its own commands, dialogs and docks, one line per feature. Today the list holds CompareFeature, LanguageFeature, MacroFeature, ProjectFeature, FavoritesFeature and whatever follows. Nothing registers printing, find in files, tools or utilities, so those commands never reach the menus. The modules themselves live in their own directories. The printing module, for example, registers its CommandIds with the host's CommandRegistry inside install, restores its settings there and moves its File menu actions above Exit.

The fix is what the comment invites: add one include and one push_back per feature, and keep wiring out of the shell. I slot FindInFilesFeature and ToolsFeature after CompareFeature, and PrintingFeature and UtilitiesFeature after LanguageFeature. Order probably affects where menu items land, since the printing module places itself relative to FileExitItem, so that needs a check. A test should confirm every new command id is registered and that none collide with existing ids.